Closing the warnings dock with its own title-bar close button does not behave like switching warnings off from the View menu. The menu item can stay checked while the view is gone. The dock's close button should be the same switch as the menu entry, so the two always agree.

The existing settings test covers only the View menu action. Triggering it hides or shows the warnings view, turns ProjectWarnings() on or off, and is reflected in Settings().warnings. The dock that holds the view has its own close button, and the frame probably never hears about it. Closing the dock that way leaves the action checked, and probably leaves the setting and the warnings machinery as they were. I want the close to go through the same path the action uses. One option is to react to the dock's visibilityChanged signal, but that is risky: it also fires when the dock is tabbed behind another dock or the window is minimised, and that would wrongly uncheck the switch. Tying the dock's close to the action itself avoids that.

The test needs a handle on the dock from the frame, so the frame probably has to expose it. In the test, after switching warnings off, I trigger the action again and assert that the view is visible and Settings().warnings is 1. Then I close the dock directly and expect the action to be unchecked and the view hidden. I still need to look at whether the saved setting and IsActive() follow the close. The test pins down only the checked state and the visibility.